The molecule problem checks compute atom-to-atom distances with their own private formula, while the project already has a shared way to measure the distance between two points. Two copies of the same math can drift apart, and a fix to one may never reach the other. The checks should use the shared measurement and keep only the conversion to ångström. The repeated "is this position finite" test should also read more plainly. Behaviour must not change: the same close-pair and bond-length problems, with the same numbers and wording, and atoms at non-finite positions still skipped.

Right now the file has a local `Distance(const Node&, const Node&)` in its anonymous namespace. It subtracts the x, y and z of the two positions, takes the square root of the sum of squares, and divides by `kUnitsPerAngstrom`. `AddClosePairs` uses it to compare a pair against half the sum of their covalent radii. `MoleculeProblems` uses it to flag a link longer than 1.5 times or shorter than 0.6 times the radius sum. I want the geometry to come from the shared point distance in measurement.h. The conversion to ångström is the only part that belongs here.

I can't keep the local name `Distance` once I call the shared one. A `Distance` inside the anonymous namespace would hide the outer one during ordinary lookup. Whether `Distance(a.position, b.position)` reaches the shared routine would then depend on argument-dependent lookup through `Vector3`'s namespace, which is fragile and confusing to read. So the node-level helper gets a distinct name that says it returns ångström, and its body becomes a single call to the shared function divided by `kUnitsPerAngstrom`. I still need to confirm that the shared `Distance` returns the raw distance in internal units and does not convert to ångström itself, or the result would be divided twice.

The finite check is written out twice in `AddClosePairs`, once when filling the grid cells and once when scanning neighbours. I'll pull it into a small predicate on `Vector3`. In the scan loop I'll fold the `data[i].known` test and the finite test into one early `continue`. The short-circuit `||` skips exactly the same atoms as the two separate checks did, so nothing observable changes. The bond-length path in `MoleculeProblems` has no finite filter. With a NaN coordinate both comparisons are false and no message appears. That stays true as long as the shared distance is a plain square root that lets NaN through, which is worth checking.

Tests should pin the output down exactly. A pair of atoms inside the covalent limit should produce the same "Atoms … are …" message with the same formatted ångström value. Links just past 1.5 times and just under 0.6 times the radius sum should be flagged, and a normal bond should not. An atom with an infinite or NaN coordinate should be ignored by the close-pair search without crashing. An unknown element should still be skipped.